The tests describe block kinds as plain ints and pass UTF-8 literals through a helper called `W` to get engine-encoded text. Because of that, nothing stops a test from passing a loop field, or any stray number, where a block kind is meant. The name `W` also hides the fact that the text is converted to CP1251. Now that block kinds, and loop fields in the form checks, are scoped enumerations, the tests should use those types directly, and their text conversions should say plainly which encoding they produce. The aim is that the compiler catches a mismatched kind.

In this fixture, `Counter::Head` and `Counter::Step` take the kind of the last cell as an `int` and pass it on to `StepForLoop` in a pair with a loop name (`{lastKind, lastLoopName}` in `Head`, `{lastKind, "L"}` in `Step`). The `Step` row struct in `StartsThenAdvancesFromItsOwnEnd` and the `ErrorCase` struct store it as `int` too. The table rows already use names such as `BlockKind::None`, so this only compiles because `BlockKind` converts to an integer implicitly. Once the kind becomes a scoped enumeration, those `int` members and parameters stop accepting the enumerators. The fix is to declare them as `BlockKind`, not to cast at each row, because casting would throw away the type check that makes the enumeration worth having.

The text helper `W` gets the same treatment. I'm replacing it with `Cp1251(...)` for runtime strings, such as the `text` argument in `Head`. For literals I use the `"..."_cp` suffix, as in the `ReadLoopText` calls in `LoopTypeZeroTest`. The new names state the target encoding, and literals read more cleanly. The Cyrillic literals "ДЛЯ; L; I; 1; 3; 1" and "ПОКА; L" must convert exactly as before. The test still expects `ReadLoopText` to fail on the first one with `LoopKind::None`, and a `NoLoopParam` message after it.

Other test files need the same change. Their `Block` helpers take `BlockKind` and use `Cp1251`. `Check` takes `BlockKind`. The loop-form case struct holds a `LoopField`, and it is compared with `ToUnderlying(c.field)` because `FormFault::Field` is apparently still numeric. The cases with an empty message used to write `0` for the field, and now write `LoopField::Cond`. Those rows skip the field comparison, so the value does not matter. The positional aggregate initialisation `LoopFields{LoopKind::For, "L", "", counter, from, to, by}` stays as it is.

No behaviour should change, so the existing expectations are the test: the step-by-step counter values, the error cases, and the message counts in the unreadable-loop test must all pass unchanged. If any of them fails, it probably points to a mistake in the `Cp1251` or `_cp` conversion, not in the engine.